Screens that show what a GPS transfer device's receiver reported about itself have no shared way to get its model name as a QString. Callers should be able to ask for the name at an index and get an empty string when the receiver reported nothing. This keeps every screen consistent.

The device helpers here turn brands and models into display strings. NavMsgDeviceBrandToStr looks the brand up in BrandNames and throws for an unknown brand, and NavMsgDeviceModelToStr does the job for models but never throws, giving "Unspecified" for an unknown brand or model. The device manager is gaining a transfer device, reached through GetTransferDevice and declared in KvNavMsgTransfer.h. Its GetModelName(Index) returns a KvString, so each UI caller would otherwise have to include that header and convert the result itself. I plan a small free function next to the existing helpers that takes a const INavMsgTransferDevice* and an index and returns KvStrToString of the model name. That keeps the conversion in one place and lets the shared header get by with a forward declaration.

According to the header comment, index 0 is the model name and the result is "" when the receiver said nothing. I rely on the device to return an empty string in that case rather than checking for it here. I also do not guard against a null Device, so callers must pass a valid one. This file needs the include for KvNavMsgTransfer.h, and the header needs the forward declaration and the doc comment. A test should check that index 0 returns the reported name and that a device that said nothing gives an empty string.